A time typed with one digit too many, such as 12345, is read today as a clock time with the middle digit taken as a separator, so it quietly becomes 12:45. Such a typo should be rejected as an invalid time, not turned into a different time.

Right now readClock takes HHMM, HH?MM, HHMMSS and HH?MM?SS, and the separator in the separated forms can be any character at all. That includes a digit. So five digits fit the HH?MM shape, with the third digit dropped as the separator. Eight characters with a digit at index 2 or 5 fit HH?MM?SS in the same way. Since the result still passes the hour and minute range checks, the user's typo becomes a plausible but wrong time with no warning.

My fix is to keep accepting any other separator character, as today, and refuse only a digit there. I can tell the separated forms apart because they set minutes to 3. When seconds is 6 on top of that, it is the eight-character form, and the second separator at index 5 needs the same check. Rejecting means returning 0, the same as for other bad text, so callers need no change. I'll also update the comment.

Tests should pin down these cases:
- "12345" is rejected.
- An eight-character time with a digit at index 5 is rejected.
- "12:45", "1234", "123456" and "12:34:56" are still accepted.